The test fixture that drives the main window in the look tests is still called LookedAtGame. Its name and the way tests start a game no longer fit what it does, because it now exercises the whole window: keys, help links and layout. The views tests should use the renamed window harness. They should also pick a puzzle size the same way the other suites do, so every look test drives the window through one shared interface.

The views tests build a testing::LookedAtGame, with or without a puzzle list. They call game.Generate with a bare box number, and ViewFault takes the fixture by const reference to read Side, Interior and the cell colours. The fixture has been renamed to testing::WindowHarness. Its Generate now takes a size item rather than an int, which the other suites reach through SizeItemOf(box). So this file has to change the same way or it stops compiling.

I am keeping the tests' meaning unchanged and only swapping the type name and wrapping each box value with SizeItemOf. I am not adding an overload that takes an int. The other suites already convert at the call site, and one style reads more clearly. The data-driven cases still pass box as an int through QFETCH, so the wrap happens where Generate is called. The harness built with a puzzle list in eachStatePaintsItsOwnGrid still needs that constructor. I should check that SizeItemOf is visible in this file, probably through the fixture header. No new assertions are needed. The existing checks on view colours and symbol centring already cover the behaviour.